When a file opened for reading turns out to be a named pipe, socket or device, the error says only "Not a regular file". The save path already names the kind of node. Read errors should say the same thing, so users can tell what they pointed at.

Right now `openRegularFile` fstats the descriptor it has just opened. If the node is not regular, it gives errno's text when the stat failed and EISDIR's text for a directory. For everything else it gives a bare "Not a regular file". The save code in another file already has a private `notRegular(mode_t)` that picks out named pipes, sockets, character and block devices. It falls back to "a special file" and uses the EISDIR text for directories. I want to move that helper here as a shared `notRegularReason` and use it in both places, instead of copying the ternary chain. The saving side then includes `platform/RegularFile.h` and calls the shared function from `saveTarget` and `AtomicFile::commit`. A declaration probably needs adding to that header.

I have to capture the errno text before `::close`, because close can overwrite errno. Building a std::string first and then passing `why.c_str()` to `failed` keeps the timing the same.

`DirectionNames::read` checks for a directory with std::filesystem ahead of `DataFile::open`. It can drop that check and just report `file.error()`, which probably already relies on this open path. Tests should check that a directory still gives the EISDIR text and a FIFO gives the named-pipe wording.